The picture area shows a picture only at the scale the user chose: fit, a fixed scale or the automatic one. There is no way to look closer, for example to check the focus of a burst shot by shot. The area needs a zoom through 25, 50, 100 and 200 % of full size. Ctrl+wheel should step through these with the chosen scale placed among them, and Ctrl+1 or a double-click should toggle 100 %.

Today this file only works out fitting: the fitted size, the eighths scale and fitPercent. I need three helpers. The first, nextZoom, gives the next wheel stop. I build a list of (percentage, zoom) pairs from the chosen scale, which I give as zoom 0 at its percentage, and the ZoomSteps. Any step equal to the chosen percentage is dropped so the chosen scale stands in its place. Then I stable_sort the list and find the current stop. If current equals chosenPercent, that step was dropped, so I match the chosen entry instead. This is the case of a 100 % toggle on a full-size choice. Past either end the zoom stays as it is, and a current value that is not a step falls back to 0. A simple step-index lookup can't do this, because the chosen scale has to slot in among the steps.

The other two helpers split a percentage into libjpeg's reduction and a whole enlargement: 200 % needs a full decode doubled, 25 % needs scale index 2. The tests should pin down fits below 25 %, both ends, full-size and half-size choices replacing 100 and 50, and the toggled-100 case. The header and PictureArea painting change alongside this.